The dead-claim test kills the display process and then opens the controller, but whether the simulated testbed has already read the end of the dead process's connection at that moment is left to chance. The test should force the case where it has not, and check that the claim is already gone after the process is reaped, so the outcome no longer rests on a race.

Today the test sends SIGKILL, asserts at once on the exit status, and then opens the controller through libusb. The testbed's own thread runs freely meanwhile, so it may or may not have processed the dead client's disconnect before the next open. The test therefore passes or fails on the same grounds whichever way the race goes, and the harder case is covered only by luck. I want to pin it down: stop the testbed's thread with sim.hold_requests(true), and wait with wait_until_held until it is standing at the hold. That wait depends on the display process still sending frames, so a timeout reports that it sends nothing. I kill the process only then, and ask sim.claimed() while the thread is still held. The hold has its own mutex, separate from the device's, so claimed() can read the state in the meantime.

The claim check uses EXPECT rather than ASSERT, and I keep the exit status in a variable and assert on it only after releasing the hold. That way neither of those two checks returns with the testbed thread still stopped. The device's destructor also lifts the hold, which is a second guard. The header comment needs a paragraph explaining why the hold is there.